A catalog entry can be offered under several candidate ids, and the Apple ID may only be able to get some of them. Installing such an entry should be a single step. It should try the ids in order, install the first one that downloads, and remember it under the entry's key.

The user must be able to cancel it at any point, including the moment between two ids. The UI should show which entry is installing and whether it is downloading or installing. All of that state must be cleared however the install ends. If nothing downloads, the failure should be reported once, with the usual licence or availability notice.

The model already has the pieces. `download` takes an id and options for choosing a device and publishing flags. It leaves `downloadSucceeded`, `licenseRequired`, `appUnavailable` and `appUnavailableReason` behind. `installApp` installs a bundle, `rememberInstalled` stores the bundle id under a catalog key, and `reportFailure` reports a failed flow. What is missing is a way to walk a list of ids as one install with one progress state.

The cancel is the tricky part. `downloadCancelled` covers a download that is running. Between two ids no download runs, so a cancel there could be missed. I'll add a separate `catalogCancelled` flag and a `catalogActive` marker, and check both before each id and again after the loop. Whoever handles cancel still needs a look, so that it sets the catalog flag while an install is active.

For cleanup I'll use a small scope guard. It clears both flags and `catalogActive`, and it nulls `installingCatalogKey` and `catalogInstallStage`. That covers early returns and exceptions without repeating the reset at every exit. The body after the guards and setup sits in a catch-all, because the download and install flows report their own failures.

The calls to `download` pass `publishFlags=false`. A later id may still succeed, so the licence or unavailability flags are published only after every id has failed. The failure report then names the last id tried and the current activity message.

Guards come first. An install already under way, `isBusy`, or an empty id list makes the call return at once. The stage goes to "installing" only when an id has succeeded. The public method also needs declaring in the class.

Tests should pin down these cases:
- The first success stops the loop.
- A cancel between ids stops it without a failure report.
- When everything fails, the report carries the last id and `licenseRequired` or `appUnavailable` is set.
- `rememberInstalled` runs only when `installApp` returns true.
- The installing key and stage end up null after success, cancel, failure and a thrown exception.